The headless recorder leaves each finished track without any record of which song it was. It prints the file path and whether the track was kept, but nothing about the media player's title, and nothing when a track could not be fully handled. The recorder is gaining media-player awareness: it can split on track changes, tag files and name them from the player's details. The console user therefore needs one line per finished track that gives its title and the file it went to, plus a note when something was skipped. Without this there is no way to tell from the terminal what landed where.

Right now CConsoleObserver prints a track when it opens, prints it again when it closes with its kept or deleted state, prints folder changes and errors, and keeps the status line. Every print takes m_outputMutex, though the interactive status line is written with fputs rather than through PrintLocked. The observer interface is getting a new callback that passes the finished track's path, the NowPlaying details and a note. Because the header override is declared, the console observer has to implement it or it will not build.

The implementation can stay small. I call info.DisplayText() before taking the lock so the string work runs outside the critical section. Then, under one lock, I print a "Track title:" line and, when the note is non-empty, a "Track note:" line. Holding the lock across both keeps them adjacent, so a status redraw from another thread cannot slip between them. The callback can come from the capture thread or the main thread, which is why the lock matters. An empty display text prints "(unknown)". That is probably the common case when no player is on the session bus, and a bare "Track title:  -> path" would read like a bug. I considered folding the title into OnTrackClosed's message. I keep it separate because the title and the note arrive through their own callback, and OnTrackClosed keeps its existing signature.

I am also reformatting the file while I am in it. That covers the kBandGlyphs alignment, putting the RaiseTo template on one line, and re-wrapping the snprintf call in PrintStatus. None of this changes behaviour; the format string and arguments stay identical.

What else needs checking: every other IRecordObserver implementation needs the override too, probably including any GUI observer and test fakes. A test should pin down three things. A call with empty details prints the "(unknown)" title line with the path. An empty note produces no note line. A non-empty note produces exactly "Track note: <path>: <note>" right after the title line.